In the song sequencer, the Play button can keep looking lit after the song has stopped, or fail to light when it starts. This happens when Play and Stop take effect while the play position stays the same. The buttons should always match whether the song is actually running.

Today, CUISongSequencer::OnIdle reads only kPosition. It asks the owner to redraw, through NotifyParameterChanged, only when the position differs from lastPlayPosition. Play and Stop reach the song through the audio thread, so they take effect after the press has already drawn the buttons. If the song starts or stops without its position moving, for example when Stop follows Play right away as a double click, no idle tick ever sees a change. The buttons then keep the stale state. So I'll have OnIdle also compare the transport state, taken as GetValue(kPlay, 0) >= 1.0. That state goes in a new lastRunning member, declared in the header next to lastPlayPosition and reset to -1 in Init, so the first idle tick always notifies.

I prefer this to redrawing on every tick, because it keeps idle redraws limited to real changes. The test should press Play, render, and check that Play is drawn lit over the next ticks. It should then stop via the double click and process audio. After that it confirms parameter 33 is 0 and that Play is no longer drawn lit, even though the position is unchanged.